A styled multi-line edit field can only get its character styles all at once, together with its text, through SetTextAndStyle. There is no way to read or change the style of the selected characters afterwards, so a caller cannot build a simple formatting toolbar or restyle a word in place. I want SelBold, SelItalic, SelUnderline, SelTextFont, SelTextSize and SelTextColor, with setters, acting on the selection, and a way to make many selection-and-style changes count as a single edit. These should work the same whether or not the field's widget exists yet.

Today SetTextAndStyle walks the runs with one cursor inside an edit block. For each non-empty run it converts character offsets to Qt positions through the CharIndex, merges a format built by FormatOf, and, when there is no widget yet, pushes the range and format onto d->runs so they can be laid on the widget's document later. That merge-and-remember step is exactly what a selection setter needs, so I will pull it out into a private MergeStyle taking Qt positions. SetTextAndStyle keeps its own edit block around the loop, and the widgetless bookkeeping stays in one place instead of two copies drifting apart.

The setters take the current Qt selection from QtSelection, order anchor and position, and merge a StyleRun that has only the one property set. They do nothing on an empty selection or when the field is not both multi-line and styled. A size of 0 or less should mean the field's own size, matching what SetTextAndStyle already promises for runs. The getters read the format at the first selected character and fall back to the field's own Bold, Italic, Underline, font, size and colour wherever the format lacks that property. The awkward case is a line break: it has no fragment of its own, so I look for the fragment containing the position and, failing that, ask a cursor placed there, which gives the format of the character before it. An astral character is one character but two Qt positions, so everything goes through the index rather than raw offsets.

For batching, I cannot simply move the widget's cursor around while styling; each move shows, and each merge re-lays the document. I plan a StyleEdit guard that holds a private QTextCursor in Private while it lives, with a depth count for nesting. QtSelection and SetQtSelection consult that cursor first, and SetQtSelection still calls CheckSelection so SelChange keeps firing as the selection moves. The widget's own cursor only takes the final selection when the last guard ends. The text must not change meanwhile, since the kept cursor and index would go stale; I will document that rather than guard it.

Besides the source and header, the header needs a forward declaration of QTextCharFormat for the private SelFormat helper, and the existing state tests should gain rows that style a selection inside a StyleEdit and before the widget is made. That way a widgetless field and one with a widget are checked to end up identical.

In the styled field tests I want a helper that selects each of the eight characters of kText in turn and records what the getters report, marking only what differs from the field's own. A table of cases should cover bold across the astral character, italic over the line break, underline over non-ASCII, a size with 0 restoring the field's own, a face, a colour over everything, turning bold off inside a bold range, and an empty selection styling nothing. Each case should run both with a widget and with the field placed below the window so it has none.

Finally, a test should count contentsChange on the widget's document: zero while a StyleEdit is open and exactly one after it ends. Inside the edit, the widget cursor should still sit at 0 while SelStart already reports 3. SelChange should be raised 7 times, and the selected text and marks should be checked afterwards. Another test should show that a plain multi-line field and a styled single-line one ignore the setters and report the field's own bold.